Image-list icons are currently drawn up front at every pixel ratio the program supports, which costs start-up time for screens that are not in use. Each icon should instead be drawn only at the sizes it is actually painted at, still sharp and never scaled. Checking an image-list name in a layout should not need a drawing either.

Today TImageList::Icon fills icons_ lazily, but for each name it loops over PixelRatiosToDraw() and adds a pixmap per ratio. That renders the SVG for ratios 1 and 2 plus each screen's own ratio, even when no screen uses them. ApplyProperty is also wasteful: it validates a name by rendering it at 1.0 and checking for a null result. I want to build each icon with DrawnIcon(names_[i], QSize(width_, height_), DisabledLook::Styled), so its engine draws a pixel size only on first paint and the style greys the disabled look as before. Validation becomes !IsDrawnImageName(drawn), which only checks that the name is not empty or "app-small" and that its resource exists.

The glyph cache in another file is moving to the same helper, so both callers now share one drawing path. Tests should pin a few things: normal pixmaps at ratios such as 1.5 match DrawnImage exactly, the styled disabled look differs from the normal one, and an unknown layout name still throws "Unknown image".